The main menu scene owns its ten pictures through raw pointers. They are allocated one by one in the constructor and freed by hand in the destructor. Freeing depends on the picture table listing every image, with the player-menu picture deleted separately. If someone adds an image and misses that table, it leaks quietly, and nothing checks it. The other scenes and the popup handler are moving to automatic ownership of their pictures. The main menu should do the same, so its images are released on destruction without hand-written cleanup. Behaviour on entering and leaving the menu must stay the same.

Right now the `tavoTSceneMainmenu` constructor creates all ten `tavoTBild` members with `new` in a long initializer list. The destructor runs over `kPictures` and deletes each field through a pointer-to-member, then deletes `_imgPlayerMenu` on its own. That only works if `kPictures` names every other image exactly once. The list of members, the table and the cleanup code have to agree, and nothing enforces it. `Leave` uses a second table, `kReleasedOnLeave`, to call `Unload` on a subset of the images.

I am making each member a `std::unique_ptr<tavoTBild>` in the header and including `<memory>` there. The pointer-to-member tables must change to match, because their element type is spelled out as a pointer to a `tavoTBild*` member. Once the tables point at unique_ptr members, I can build the images by looping over `kPictures` with `make_unique`, plus `_imgPlayerMenu` separately, the same pairing the old destructor used. That keeps one list as the source of truth. Writing ten `make_unique` calls in the initializer list, as the roadmap and loadscreen scenes do, would also work. Here, though, the table already exists, and reusing it means a new picture only needs adding in one place. `Leave` keeps working through `->Unload()`; I will let `auto` deduce the loop variable's type so it follows the table's type.

The destructor becomes `= default`, but it has to stay defined in the source file. The header only forward-declares `tavoTBild`, and `unique_ptr` needs the complete type where it is destroyed. Any other place in this file or elsewhere that passes these members as a plain `tavoTBild*` will need `.get()`. I still need to check those call sites, as the popup's `boxImage` needed it.

A test should confirm that after construction every image is non-null, `_imgPlayerMenu` included. It should also confirm that destroying the scene leaks nothing under a leak checker. Finally, it should confirm that `Leave` still unloads exactly the images in `kReleasedOnLeave` and resets `_runtime` to zero.